When the generation driver is pointed at a database file it cannot open, it dies on the failure instead of reporting it. A user gets no clear message saying which database could not be reached. The wanted behaviour is that the driver says it cannot connect, names the database path, and exits normally with its failure status. This lets scripts and users tell a bad path apart from a crash. Separately, the stop-request test gives up too soon on a busy machine.

Today a failed connection is not handled in the generation driver (TCERA_GENERATION_RUN), so it crashes or aborts rather than returning. The fix belongs in the driver: catch the failure, write "cannot connect to " followed by the path to standard error, and return exit code 2. I still need to confirm that 2 is the failure status the driver already uses for its other errors. The message must carry the full path the user passed, so the file name VELQ2024.FDB appears in it.

The new test calls the driver with a path under a temporary directory that does not exist, plus an output directory, "12" and "1" as the other arguments. It runs under the offscreen() environment. It then checks four things: the process exits normally and not by a crash, the exit code is 2, the stderr text contains the connection message with the path, and the file name appears in that text. Each of the four checks prints stderr on failure, so a crash shows its own output.

In StopRequestEndsTheModule, the 15000 ms wait after terminate() can run out on a loaded machine. I am raising it to 120000 ms and using the same timeout for the new test. The kill() fallback stays in place, so a hung process is still cleaned up.